Win32 resource handling is written out by hand again and again across the forms. The preview window defines its own private deleter for its accelerator table. Several Paint handlers pair BeginPaint and EndPaint manually. Clipboard, global-memory and screen-DC cleanup helpers are tucked away in one source file where nothing else can use them. Each copy is another place where a release call can be forgotten or skipped on an early return. The goal is for every form to share the same RAII wrappers, with paint and capture behaviour unchanged.

In frmPreview, RunModalLoop builds a one-entry Ctrl+S accelerator table. It wraps the table in a std::unique_ptr with a file-local AcceleratorDestroyer. Paint calls BeginPaint into a local PAINTSTRUCT and draws the picture offset by left_ and top_. It then excludes the picture's rectangle from clipping, fills the client area with COLOR_BTNFACE and calls EndPaint by hand. frmMain and frmDummy repeat that paint pattern. The capture code keeps ClipboardOpen, GlobalFreer and a screen-DC releaser in an anonymous namespace.

I am moving all of these into the shared header next to UniqueMenu and WindowDc. There they become UniqueAccelerators, UniqueGlobal, a GlobalLocked template, ClipboardOpen and a PaintDc class that owns the PAINTSTRUCT and exposes get() and dirty(). frmPreview then uses UniqueAccelerators and PaintDc, and its local deleter goes away. I prefer a small class for the paint DC over a unique_ptr deleter because EndPaint needs both the window and the PAINTSTRUCT, not just the HDC. The screen capture can reuse WindowDc with a null window instead of its own releaser. The unused UniqueGdiObject alias can be dropped.

One edge case is timing. In frmDummy, EndPaint has to run before GdiFlush and the timing code, so the PaintDc needs its own inner scope there. In PutPictureOnClipboard, the lock must end before the clipboard is opened and the data handed over, so that also gets a block. A test should confirm that the preview still draws at the scroll offset and fills beside and below a small picture. It should also confirm that Ctrl+S still saves, and that clipboard copy still yields a valid packed DIB.